When there is a screen, the PDF printer's save dialog always offers the documents folder. That stays true even after the user has just saved a PDF somewhere else, so anyone who keeps their PDFs in their own folder has to browse there again every time. When there is no documents folder, the default PDF name falls back to a relative "./name.pdf" in whatever the current directory is. I want the fallback to be the home folder. I also want the save dialog to offer the folder the user last chose, with a name that is still free there.

Today `DefaultPdfOutput` builds its suggestion from the documents folder when one exists, otherwise from ".". That is why the no-documents case yields "./a_b.pdf". The result depends on the working directory rather than on the user, and the save dialog then opens somewhere arbitrary. The fallback should be the home folder that `THomeFolder` sets up, giving `folder / "a_b.pdf"`. The existing expectation for the Documents case, `docs / "Document.pdf"` for a blank title, should keep holding. `ChooseOutputFile` probably seeds the `TSaveDialog` from that same default every time, so nothing carries over between saves.

The memory of the chosen folder cannot live on the `TPrinter` object. Each print makes a new printer, as the loop in the test does, so the last folder the user confirmed has to be kept beyond the printer's lifetime. Once set, it replaces the documents folder as the initial directory. The file name still comes from the title, made free in that folder. With "Plot.pdf" already there, the next offer is "Plot (2).pdf", the same numbering the no-screen path presumably uses to keep both files. Only the folder is remembered, not the typed name "first.pdf". A cancelled dialog probably should not change the memory. If the remembered folder has since vanished, falling back to documents or home seems right, though that needs a look.

The test should pin down several things. A seen screen and a responder record `GetInitialDir()` plus `GetFileName()` on each save. The first print answers with a path in "mine", and the second accepts what is offered. The offers should be exactly `docs/Plot.pdf` and then `mine/Plot (2).pdf`. The updated default-name test pins the home-folder fallback.